Today, preparing an output archive creates an empty file at the final target path right away. While a conversion runs, and after one fails or is interrupted, a half-made or empty file can sit under the name the user asked for. The archive should be built under a partial name beside the target and appear at the target only when it is complete. On any failure nothing should be left behind. A folder already standing at the target should be reported as such. Copying into the work folder must not write through a link placed at the copy's name.

Right now `OutputArchive::prepare()` claims the target itself. The test checks that the target exists with size zero straight after preparing, and a `placeholder` flag tracks that claim until `finalize()` clears it. So the user's chosen name holds an empty or partly packed file for the whole conversion. If the process dies, that is what remains. The integration tests have worked around this by passing `OutputArchive::PartialPath(target)` as `outPath`. I want the archive to take the real target and handle the partial name itself.

The plan is for `prepare()` to create an empty partial file next to the target, with a name that begins with the target path followed by a dot, and to expose it through `partialPath()`. The flag becomes `partial`. The target must not exist until `finalize()` moves the finished archive onto it. After that the partial file and the temporary folder are both gone and `partial` is false. I keep the partial file in the same directory rather than in the temp folder so that publishing is a rename within one file system, not a copy that could itself fail halfway.

This changes how the packing-failure case looks. The test used to delete the placeholder and put a folder in its place, and the error named the parent directory: "Cannot write to the folder …". Now the target was never created, so the test only makes the folder. `finalize()` must fail, remove the temp folder and the partial file, and leave the user's folder alone. The message should say what is wrong: "The output file %1 is a folder", with the target in native separators. Naming the parent folder would mislead here, because writing the partial file there worked.

The full-device copy test depended on a link to /dev/full at the copy's name. That only worked because `copyFile` follows a link at its destination, which is exactly what I want it to stop doing. It also skipped on systems without /dev/full. I will simulate the full disk by lowering `RLIMIT_FSIZE` to 100 bytes for the copy. The write then fails with EFBIG, as a full disk would fail it, and the error reads "Cannot write to the folder <temp dir>: File too large". The default action of SIGXFSZ kills the process, so I ignore it around the copy. I restore both the limit and the handler right after the call and before any assertion, so a failing check cannot leave the process capped. A `qScopeGuard` runs `output.finalize()` on every exit path, which replaces the trailing call. The test needs `<sys/resource.h>` and signal support, which probably means adding includes.

The same test should also pin down two more things. A failed copy leaves no file at its name. And a link at the copy's name, pointing to a file outside, makes the copy fail with that file's contents untouched. A plain copy afterwards must still succeed and match the source byte for byte.

Beyond this file, `OutputArchive` needs the partial-file logic, probably shared with the partial-file helper the other tests cover. `TempConverterOutput::copyFile` needs an exclusive create that refuses existing names and links, and removes its output on error. Any callers that still pass `PartialPath(target)` have to switch to the plain target.